The script-message tests can't yet exercise delayed invokes, and they can't destroy an object when all they hold is its instance ID. Managed test code under MiruxTests.NativeProbe needs two native entry points. One queues a delayed, optionally repeating, invoke of a named method on a behaviour. The other destroys an object immediately by instance ID. With these, invoke timing, repeat-rate validation and destruction of a receiver mid-message can be tested from script.

The probe file already registers a set of internal calls for MiruxTests.NativeProbe. Probe_DestroyImmediate is one of them: it resolves a wrapper through ScriptingWrapperGetCachedPtr and calls DestroyObjectImmediate. That works when the managed side has the wrapper. The message tests, though, pass an instance ID around; for example, DestroyWhenHit in the fixture passes target->GetInstanceID(). So I'll add an ID-based destroy that resolves through Object::IDToPointer and does nothing when the object is already gone. MonoBehaviour now has InvokeDelayed(methodName, time, repeatRate), and the managed test side needs a way to reach it. The simplest route mirrors the existing probes: take the behaviour wrapper and the managed string, fetch the cached native pointer, cast to MonoBehaviour, and forward the arguments unchanged.

I forward rather than validate here. The header says a repeat rate that is neither 0 nor above 0.00001 raises a script exception and queues nothing, and that check belongs in MonoBehaviour so the probe stays a thin pass-through. The static_cast assumes the caller really passes a MonoBehaviour, which is acceptable for test-only probes. Both functions need registering in RegisterProbes. Tests should cover a single delayed call, repeating calls, rejection of a bad repeat rate, and destroying by ID during a message.